Several fuzz targets repeat the same steps to adultify the one child in the test neighbourhood: read the residents, select the first, click Adultify. They also each build the child's character file path by hand from the characters folder and "user00001.iff". This duplication drifts easily. The wanted outcome is one shared definition of both, so every target drives Adultify and names the child's file the same way.

Today the restore target, the plain adultify target and the listing target each build the child's character path by joining kCharactersFolder with "user00001.iff". The first two also paste the same UntilProgramEnd lambda, which calls Get_People, returns if RecordCount is 0, selects row 0 of "List1" and calls Adultify_Command1_Click. If the file name or the button steps change, every copy has to be edited. I will put a constant for the child's path in the fuzz_game header, next to the other paths, with a comment tying it to OneChildHood. The steps go into a FuzzGame member rather than a free helper, because they only use the game's own model and UI, and FuzzGame already owns UntilProgramEnd.

Once the steps move, the fuzz_game source needs the adultify and get_people includes, and the restore target drops them. The plain adultify target still includes adultify.h, probably for its own direct calls. The behaviour must stay the same. That includes the early return when there are no residents, and the checks that follow each call, such as the ui.Ended() test and the byte comparisons, must still see the same state. The existing targets keep pinning that behaviour.